Formatting across the GIF library and its tests is inconsistent. Some lines run well past the width used elsewhere. Some short functions and loop bodies sit on one line while others are broken out. End-of-line comments use two spaces before the slashes in some places and one in others. This makes reviews noisy and the code harder to scan. I want the LZW decoder source, along with the extension, stream, encoder and colour-map test sources, brought to one consistent layout. Behaviour must stay exactly the same. The point is that future diffs show only real changes.

In the LZW decoder, several statements are written as single long lines. These include the `memset` in `ResetTable` that clears `Prefix_` from `ClearCode_` upward, the cycle check in `NextValue` that throws `CircularTableEntry`, and the interlaced `fill` call in `Decode` that computes the row offset with two `size_t` casts. Short loop bodies are also inlined, such as the copy from `Stack_` into `out`, and the `do ... while (code == ClearCode_)` loop keeps its body on the `do` line. The trailing comment after `TerminatorSeen_ = true` uses two spaces before the slashes. None of this is wrong, but it doesn't match a single style.

Rather than tidy this file by hand, I'm running the project's formatter over the whole set of sources together. That way the extension code, the writer and stream classes, the encoders and the colour-map tests all end up with the same rules. In those files, one-line function bodies get expanded, `template <class T>` joins its declaration, and `}  // namespace` loses its extra space. Fixing only the decoder would leave the same drift elsewhere. Hand-formatting would also likely reintroduce differences the next time someone runs the tool.

The main risk is an accidental change in meaning. I have to confirm that every rewrap keeps the same tokens. The cycle check must still guard the `throw`. The `fill(...) == width` comparison must still apply to the result of the full call. The `do`/`while` must still loop until a non-clear code arrives. The copy loop must still pop `k` bytes off the stack in reverse. The `do` with its body on the next line looks a little unusual, but it is what the formatter produces, and I'd rather accept its output than hand-edit around it.

No code outside the formatting should need to change. The existing decoder, encoder and colour-map tests should pass unmodified, since nothing observable changes. What a check should pin down is that the formatter is idempotent on these files, so running it again produces no further edits.